When a setup is saved from the LCD configuration window, the bitmap boxes go into the settings file just as typed. So the file can keep values the upload would refuse or read differently. Saving should refuse a setup the upload would refuse, for the same reason. Otherwise every bitmap box should be kept as the decimal byte the upload sends. The window should also be able to name the first bad bitmap box by its character and byte, so the user can find it.

Right now planUpload checks the bitmaps inline. It walks setup.bitmaps, runs each box through bitmapByte, and returns BadBitmap at the first box that gives no byte. Only after that does it check the address. That check lives only in the upload path, so a save can't reuse it and the window can't ask which box failed. I'll pull it out into refusedBitmap, which returns the index of the first box, 0 to 63, that bitmapByte rejects. planUpload then calls it first and appends the bytes afterwards. Its own behaviour stays the same: bitmaps are still checked before the address.

A save goes through setupToSave, which takes the setup by value. It refuses in the same order as the upload, first BadBitmap and then NoAddress. If nothing is refused, it rewrites each box as QString::number of its byte. That way whatever form the user typed, the file only ever holds decimal, and the same reader gets the same byte back. I'm not duplicating the parsing here, so the save and the upload can't drift apart. bitmapPlace turns an index into "CHAR n, Byte m" using eight boxes per character, so box 17 reads "CHAR 3, Byte 2".

The window still needs to call these for its messages. Tests should cover:
- the first bad index when several boxes are bad;
- nothing returned when all are valid;
- BadBitmap winning over NoAddress in both paths;
- the normalized decimal output;
- bitmapPlace at boxes 0, 7, 8, 17 and 63.